When Quillon starts on a machine with no display (no display named in the environment and no video driver chosen), it should not carry on with a window nobody can see. The run should end by itself with exit code 1. It should say why on standard error ("Quillon needs a display to show its window, and this session has none.") and record the failure in quillon.log. Today the entry tests cannot check this, because every test run is handed a dummy video driver. Test runs should also keep the user's real data-home untouched.

The `QuillonRun` helper builds the child's environment from the parent's. It already erases `DISPLAY` and `WAYLAND_DISPLAY`, points `XDG_CONFIG_HOME` at the test's folder, and always sets `SDL_VIDEODRIVER=dummy`. Overrides can only assign values. An item without '=' falls through `find` as npos. `substr(0, npos)` is then the whole item and `substr(npos + 1)` wraps to `substr(0)`, so a bare name silently becomes NAME=NAME. A test therefore has no way to say "leave this variable out". That is exactly what a no-display run needs: drop the dummy driver, and with the display variables already gone nothing is left.

I'll give overrides a second meaning. A bare name erases the variable, and "NAME=value" keeps its current behaviour. This keeps existing callers working, and the other choice, a separate "unset" parameter, would widen the constructor for one test. I'll also update the constructor comment to describe the bare form. Separately, the data-protection key now lives in the user's data-home rather than the data folder. A child run that inherits the real `XDG_DATA_HOME` would probably create or read a key there. So I'll point `XDG_DATA_HOME` at a `data` folder under the test's config home, which is removed with it. The product side still needs a look to make sure it reads `XDG_DATA_HOME` as the tests assume.

The new test, `NoDisplayEndsTheRunWithOneAndSaysWhy`, runs with no arguments, passes "SDL_VIDEODRIVER" as a bare override and captures stderr to a file. It should pin three things. First, the exit code is exactly 1. Second, stderr contains the full user-facing sentence prefixed with "Quillon: ". Third, quillon.log contains "[error] Window: video start failed: no display". Checking both channels matters, because a user launching from a terminal and one reading the log should each learn the reason. The exact strings must match whatever the window start-up code emits, so I'll confirm them there.